Number grids are still misread in a few cases, and the errors are silent. When another sheet lies partly over a ticket, the fallback that recovers a cell's number from its darkest print can return only the visible digit, so "75" becomes 7. The second, darker-print search can report a grid whose window overlaps a ticket already found and takes in one of its columns. A lattice with two numbers in one cell can also be accepted as certain. In all these cases we want the scan to stay doubtful or skip the grid rather than report a wrong number.

In `cellsOf`, when a cell's own threshold leaves its number out, `takeFirm` looks at the firm print, which is `even_` below `255 * kSearchedInk`. It clears the area around the cell and, if `keepCell` finds a number there, ORs it into `keep`. The fallback is meant for a light pattern printed behind the digits that merged with them. It does the wrong thing when the merging ink is an opaque sheet lying over part of the cell. The firm print then shows only the digit that sticks out, `keepCell` accepts it, and we get "7" for "75". Nothing tells the two cases apart yet.

To tell them apart I compare ink that was lost against ink the firm print still shows. I take `lostInk` as labelled but not kept, meaning `labels != 0` and `keep == 0`. Inside the cell, between 0.1 and 0.9 of the lattice square, I remove the firm digits dilated by `grow`, which is about a tenth of `side`. Then I erode what is left with a `core`-sized square, about a quarter of `side`, using a constant zero border. If anything survives, the lost ink holds a solid block at least `core` pixels across beside the digits, and `takeFirm` returns false. A printed pattern behind numbers is thin or broken and does not survive that erosion, while a covering sheet does. I use the inner rectangle so the cell border and neighbours don't count. An empty `inside` is rejected just like an empty `near`. I looked at thresholding the share of lost ink instead. That would be sensitive to how dense a pattern is, and it would not say whether the ink is solid.

In `gridOf`, `crowded` is currently set only when two numbers in one lattice cell lie more than 0.4 of the pitch apart along an axis. The idea was that closer marks are pieces of one number. That leniency lets two separate marks share a cell without making the spacing doubtful. Alongside it, the pairing of marks elsewhere is being tightened so that two narrow digits of a condensed "23" no longer join into one. Given that, I'd rather treat any cell holding more than one number as crowded again. The test `ANumberInPiecesDoesNotMakeTheLatticeDoubtful` pins exactly the behaviour I'm dropping, so it goes. Tickets split into pieces will probably be left doubtful more often, and I accept that cost for not trusting a possibly halved spacing.

In `FindNumberGrids`, the second pass only skips clusters that are `mostlyInside` a known quad. A lattice fitted next to a ticket already found can still reach over it and borrow one of its columns. For the firm pass I also drop any grid whose corners share area with a known quad, meaning `taken` plus the grids found so far. A small helper wraps `cv::intersectConvexConvex` and ignores quads that do not have four corners. I'm not applying this to the first pass. There, adjacent tickets are normal and its grids are fitted on the lighter print without that risk.

The pass lambda currently works out `firm` by comparing a double against `kSearchedInk`. I'm changing it to take a bool and choose the ink share from that, which is clearer and avoids the floating-point equality. The comment that explains the second pass should now say why a grid must lie clear of every grid already found.

Tests should cover three things. First, a ticket with a solid sheet over part of a cell must not read the visible digit as the whole number. Second, a firm-pass grid that overlaps a found ticket must not be reported. Third, a condensed two-digit number must stay two digits. The existing circles and six-row tests should still pass.